Batch printing of express slips does not work yet. Choosing the batch print command only shows a "coming later" notice, and the new-bill menu has no entry for it at all. Users who fill many express slips need to open the batch list, add rows through address recognition or an Excel import, and print them in one run. The new-bill menu should offer "批量打印快递单". When no express slip form is open, it should warn "没有填开单据，打印什么呢？" rather than open anything.

Today `openExpressBatchPrint` only calls `comingLater` with "批量打印". The new-bill menu lists "填写快递单" and then the hidden or disabled extras, with no batch entry. The batch window class already exists, so I can include its header and build it once on first use. I keep it in a member pointer parented to the main frame, as `m_matchAddr` is kept, so the list survives between openings. It needs the services and two callbacks that each receive a list-changed refresher. The first goes to the existing `openBatchAddressRecognition`. The second goes to a new `openBatchImport`, which for now is only a "coming later" for the Excel import, so its signature is ready for the real import.

The menu item should not call `openExpressBatchPrint` directly. It acts like pressing the express slip form's own "批量打印" button, which is often hidden and so disabled and cannot be relied on. So I give it a small wrapper that first checks `TfmCheckKDD::instance()`. With no slip form open, it alerts with kPrompt and returns. Otherwise it opens the batch window.

Other pieces move along with this. The header needs the forward declaration, the new member and the two declarations. The ReceiverList schema gains entry date, print state, batch number and print time, plus a migration and trigger that stamp the entry date. The bill form gains an abort path for jammed runs. Tests should pin down three things. The menu with no slip form open shows the alert and opens nothing. Opening twice reuses one window. The migration adds the missing columns to an older database.